The benchmark harness has no coverage of the new View > Traffic window. We need to know two things about it. First, keeping the view open must not slow down ordinary register reads. Second, the view must stay responsive when a lot of traffic comes in at once while it already holds its full history, with the filter off and with it on.

Please add a "traffic" step to the bench. It should produce comparable rows:
- RSSI reads with the view closed and with it open, where the open case must stay close to the closed median.
- Bursts of 1,000 records arriving into a full table, measured until they are painted.

The bench already times an RSSI read in `singleRead`. It watches `rssiLineEdit`, connects to `textChanged` to stamp when a value lands, clears the edit, clicks `RSSIRead` through `clickForOk`, and checks that the text is "-87". All of that setup and teardown is inlined in one function. I want the same measurement twice more, once per traffic-view state. So I am pulling one click-and-verify into `timeRssiRead`, which connects, clears, clicks, checks the value and disconnects. `singleRead` then becomes a loop over it. One difference: the connection is now made and dropped on every run instead of once per row. That adds nothing inside the timed window, because the timing starts at the click.

For the open/closed comparison, I considered two separate blocks: all closed reads, then all open reads. The trouble is that machine load drifts under Xvfb, and the comparison is a tight 1.02 factor. So I am interleaving in turns of 20. Each turn toggles the view through `actionTraffic`, using `trigger` only when the checked state differs, and then settles. The gap tracker is armed per turn, and the row keeps the largest gap it sees. The open row's limit is the closed row's median with factor 1.02, and it is computed after the loop.

The inner loop bound is `done + i < runs`, so a final partial turn stops at `runs`. A failure breaks the inner loop. The outer loop then checks `failed` on both rows before starting another turn. The view is closed again at the end so later steps see the normal window. `step` returns a single row, so the closed row is pushed straight into `rows` from the lambda in `main`, and the open row is returned. That keeps them adjacent in the report.

The burst test must not depend on the wire. `Link` emits `requestFinished(TrafficRecord)`, and recording is gated on whether that signal is connected. So I can emit it directly from the bench with synthetic records that mimic the real mix:
- a short read at 0,
- an 8-register write at 248,
- a 70-register read at 500.

First I fill the view to `TrafficModel::MaxRows` and wait until `rowCount` reaches it. Then each run emits 1,000 records. Done means `rowsInserted` has accounted for all 1,000 rows and the viewport has painted at or after the last insertion. The model may gather rows and insert them over several turns (the limit note says 100 ms), so I count arrived rows rather than waiting on the first insert. After the burst the row count must still equal `MaxRows`, which shows the oldest rows were dropped.

The filtered variant sets `trafficFilter` to "sensor" first. That is probably a substring that the synthetic rows do not match. Either way, it exercises the proxy path, and I should check that the viewport still repaints when filtered. Cleanup clears the filter, presses `trafficClear` and closes the view. The object names `actionTraffic`, `trafficFilter`, `trafficTable`, `trafficClear` and the public `MaxRows` constant need to match what the traffic view sets, so I'll confirm them there. `TrafficModel` is found with `findChild`, so it has to be parented under the window.

There is no fixed millisecond limit on the burst rows, only the note. Failures should be hard: a timeout after 10 seconds or a wrong final row count marks the row failed. The read comparison pins down the main point, that an open view costs under 2% on a single read.